The least-squares solver carries about sixty lines of hand-written singular value decomposition: a one-sided Jacobi loop with its own rotations, sweep limit and convergence test. It is hard to review and easy to break. If it runs out of sweeps it rejects valid input as bad. I want this routine to rely on a proven decomposition instead. Callers must see no change: the same return codes, the minimum-norm solution for rank-deficient systems, the same rank count, the same rank cut-off, and the same rejection of non-finite input.

Today `LeastSquares` first checks the sizes and checks that every entry of `a` and `b` is finite. It then copies `a` into a row-major work array `u`, starts `v` as the identity, and rotates column pairs until each pair is orthogonal to within epsilon, for at most 60 sweeps. It takes the column norms as singular values. It keeps those above `max(m, n) * eps * largest` and builds x from V, the reciprocal squared sigmas and Uᵀb. Each kept value adds one to `out.rank`. If the sweeps never settle, it returns `kLeastSquaresBadInput`, even though nothing is wrong with the input. That is the weak spot, and so is the amount of index arithmetic that has to stay correct.

I'll replace the loop with Eigen's `JacobiSVD`. It is the same family of algorithm, so accuracy on these small systems stays about the same, and Eigen already handles the convergence logic. Its `solve` returns the pseudo-inverse solution, which is the minimum-norm minimiser the old code built by hand. I could write a QR or normal-equations solver instead, but neither gives the minimum-norm answer for rank-deficient systems without more work. Normal equations also square the condition number. An SVD keeps the behaviour the way it is.

The cut-off has to match. Eigen's threshold is relative to the largest singular value, and `rank()` counts values at or above threshold times that maximum. Setting it to `max(rows, cols) * epsilon` reproduces the old `sigma > tolerance` rule, except for a value exactly at the cut-off. For an all-zero matrix the old code returned rank 0 and a zero x. Eigen should give the same, because nothing passes the threshold and `solve` then yields zeros. I'll pin that down in a test anyway. The input is row-major, so I map it with a row-major `Eigen::Map` over `a.data()`. Feeding that into a `JacobiSVD<MatrixXd>` makes a column-major copy, which costs nothing that matters at these sizes. `solve` needs the thin U and V, so I request both.

The finite check stays as it is in substance. I'll write it as two `std::all_of` calls over one lambda. The non-convergence exit goes away. In its place I'll reject a result that is not `allFinite()` as `kLeastSquaresBadInput`, as a guard in case the decomposition ever produces something non-finite. `out.x` is filled from the solution vector. `out.rank` is now assigned from `svd.rank()` rather than counted up, which should come to the same value as long as it started at zero. The return stays 0 at full column rank and `kLeastSquaresRankDeficient` otherwise.

Elsewhere, the build has to find Eigen headers. I still need to check how the project pulls in dependencies and whether Eigen is already available there. The includes for `<vector>` and friends may no longer all be needed in this file, but unused ones do no harm. Zero-size dimensions are probably rejected in the checks at the top of the function. I'll confirm that, because mapping an empty matrix is a case I'd rather not reach.

Tests should cover these cases. An overdetermined full-rank system should have a known answer, be rank `cols`, and return 0. A non-square matrix should be used as well, so that a mistake in the row-major layout shows up as a wrong x rather than passing by symmetry. A rank-deficient system, such as two identical columns, should return the rank-deficient code with the minimum-norm x, meaning the weight split equally. Other cases are an underdetermined wide system, an all-zero matrix giving rank 0 and a zero x, NaN or infinity in either input giving bad input, and mismatched sizes giving bad input.